The public audio entry points, ExtractAudioInfo and ReadAudioTags, can let an exception escape into callers that do not expect one. A malformed or odd file could then take down the caller instead of just failing to parse. Both entry points should never throw. A failed extraction should leave the audio section marked not OK and report success, and a tag read should report success. This matches how the video and image extractors are meant to behave.

Today ExtractAudioInfo does all its work inline. It fills out->audio, handles the http:// prefix and returns 1 at the end. ReadAudioTags calls ExtractAudioInfo and then copies the bitrate and a UTF-8-cleaned path into the row. Nothing guards against throwing operations along the way. Candidates are string building, toValidUtf8, allocations, and probably whatever the parsers underneath do, so any bad_alloc or parser exception goes straight to the caller. I am wrapping rather than auditing each call site. I move each body into an anonymous-namespace helper, extractAudio and readAudioTags, and keep the public names as thin try/catch(...) wrappers. That leaves the exported signatures and normal-path behaviour untouched and gives one clear boundary.

In the catch, ExtractAudioInfo sets out->audio.ok to 0 when out is non-null and returns 1. The null check is only defensive, because the helper returns 0 on a null pointer before anything could throw. ReadAudioTags returns 1 on an exception, the same as its null-row case. A row may be partly written if the throw happens after the bitrate is set. The video and image extractors get the same shape, setting video.ok and image.ok. A test should force a throw from the parsing path and check that nothing propagates, that audio.ok is 0 and that the return is 1. It should also check that the normal and null-pointer returns are unchanged.